The scale test that checks the program goes idle after the scale's line dies is unreliable. It reads the whole process's CPU time from a Linux-only source over a fixed three-second test wait. That wait sleeps between its turns, and the result shifts with machine load, so it can pass over a spinning loop or fail on a busy build machine. The check should measure only the program's own event loop, hold up under any load, and still catch a busy loop. The expected error messages in the button and enable-failure tests should also be pinned in full.

Right now, deadLineLeavesTheProgramIdle makes the fake scale vanish and waits a flat 500 ms. It then reads utime and stime from /proc/self/stat through cpuSeconds and sleeps in QTest::qWait for 3000 ms. It requires less than 0.5 s of CPU, and only afterwards checks that BalTriagem is no longer Ativo. Several things are wrong with that. The figure covers every thread in the process, not just the one whose loop might spin. It depends on /proc and sysconf, so it only works on Linux. And qWait is not the program's own event loop: it sleeps between its rounds of event processing, so a handler that keeps re-posting work can look far cheaper than it would be in real use. Finally, a fixed wall-clock window has no fixed relation to CPU on a loaded machine, so the 0.5 s bound is either too loose or flaky.

I want to measure the main thread only, while a real QEventLoop runs, against a yardstick that scales with load. The plan is a helper that reads CLOCK_THREAD_CPUTIME_ID. A std::thread beside the loop burns at least one second of its own thread CPU. When it is done, it sets an atomic flag and quits the loop with a queued invokeMethod, so the quit comes from the main thread's side. Under load, both threads are slowed about equally. A loop that spins would earn close to that same second, and an idle one almost nothing. So a bound of 0.25 s separates the two cases no matter how busy the machine is. I considered simply raising the window or the limit, but that keeps the load dependence and the qWait blind spot.

Edge cases: the reference thread could in principle never get scheduled. A 300000 ms single-shot timer on the loop is only a safety net, so I verify referenceDone after joining to make sure the loop ended for the right reason. I join before the asserts so no thread outlives the test on a failure path. The flat 500 ms pause before measuring should become QTRY_VERIFY_WITH_TIMEOUT on !Ativo() with a generous 30000 ms. That way the measurement starts only once the program has actually noticed the dead line, and a slow machine doesn't make the Ativo check fail. The existing checks afterwards stay: the checkbox is still ticked, and no boxes, messages or errors appeared.

The includes follow from this. QElapsedTimer, QFile and unistd.h are no longer needed. QEventLoop, QTimer, atomic and ctime are needed for the loop, the safety timer, the flag and clock_gettime.

Separately, some expected messages in testButton_data and habilitarFailure_data are loose or out of date. The "port without a device" rows match only a prefix: one ends in a wildcard on the device path, the other stops after the colon. I want the whole message instead, naming the device (/nonexistent/ttyZ for COM2, /nonexistent/ttyQ for COM3) and ending with "dispositivo não encontrado". The invalid-integer rows expect a Portuguese phrase. The text actually produced is probably "is an invalid integer", and I still need to check where that wording comes from before pinning it.

What the tests should pin down: after the line dies, the program's event loop uses less than a quarter of the CPU a busy reference thread uses. The program really does stop being active. Nothing is shown to the user. And each configuration or opening error reaches the user with its exact full text.